The semi-automatic correction runs every stage on a single thread, so a run with many reference labels takes far longer than the machine requires. It also gives no way to see where that time goes. I want the run to use several cores, with the number of threads settable in the correction parameters (0 meaning every core), and with a result identical whatever the thread count. Callers should also be able to ask for per-stage timings. References should still come out in list order, and any unusable ones should be named in one message.

Today the driver's RunStages function works through the stages in a fixed order. It registers the reference labels, extracts the scribble regions into a CVoxelList, computes distance maps and then probability maps, fuses them, and post-processes the result. Each stage runs on one thread. RegisterReferenceLabels loads and registers references one after another. For each one it resamples to the full segmentation size and then crops to the enlarged bounding box. The driver records nothing about how long any of this takes.

The plan is to resolve the thread count once, from the new threads field in CorrectionParameters, using fusion::ResolveThreadCount. That resolved value is then passed to the stages that can be split: reference registration, probability maps and fusion. Resolving it in one place means every stage agrees on what 0 means. The references are independent of each other, so they parallelise well. In RegisterReferenceLabels each result and each problem go into a slot indexed by position, and the list and the message are assembled in path order afterwards. That keeps the output deterministic no matter which thread finishes first. Because of this, the loader is now called from several threads, and the header has to say so.

For timing, I'm adding an optional CorrectionTimes pointer to both RunSemiAutomaticCorrection overloads, defaulting to nullptr, and a StageClock in RunStages that laps into named fields: references, regions, distanceMaps, probabilityMaps, fusion and postProcessing. The reference stage also takes the pointer so it can split its own time into boundary lists, loading, registration and resampling. Inside the parallel loop each reference writes to its own CorrectionTimes entry. I need to check how StageClock treats a null pointer, so that passing none stays cheap and harmless. I also need to check how the per-thread entries are merged. Summed across threads they describe work done, not wall time, and the references lap in the driver will double-count if the nested stage also adds to the same totals. The lap placed right before the RegisterReferenceLabels call should close any time spent before it, so that the bounding box and centre detection don't end up counted as reference time. The exact semantics need a look in StageClock.

Memory becomes a concern once several references are alive at once. The full-size ResampleByMatrix volume that is cropped straight away is wasteful, and with N threads it is N full volumes. ResampleBoxByMatrix computes only the box, with values identical to resample-then-crop, and returns null when the box doesn't fit the grid. That null still maps to ReferenceProblem::OutsideBox. For the same reason the regions become a ScribbleRegionList held over their bounding boxes rather than whole volumes. ComputeDistanceMaps and ComputeProbabilityMaps must accept that type.

A smaller ordering point: the "Final result is computed..." log line currently appears before the intermediate lists are cleared. It should move after the clears and the fusion lap, so that the log matches what has actually finished. The bad_alloc handling around RunStages stays where it is. An allocation failure on a worker thread has to reach it, which depends on how ParallelFor propagates exceptions, and that needs checking.

Tests should pin down a few things. Running with threads set to 1 and set to several must give bit-identical segmentations. The registered list and the problem message must stay in path order when references fail in mixed positions. ResampleBoxByMatrix must match ResampleByMatrix followed by Crop, and must return null for a box outside the grid. Passing no times must change nothing. When times are given, every stage field should be filled in.